When a reminder's address (or the configured home page) contains characters such as |, {, } or ^, the tests only compare the decoded, human-readable form. They never confirm that the address handed to the browser is properly percent-encoded. We want these cases covered, so that an address with such characters reliably reaches the browser as a valid, encoded URL.

Right now `reminderCloses` checks the opened address with `QUrl::toString()`. That gives the pretty, mostly decoded form, so the test can't tell whether characters like |, {, }, ^ and a literal % are percent-encoded in what actually goes out. The existing rows use plain addresses, where the decoded and encoded forms are identical, so nothing pins the encoding down. I want a data row whose address is `https://example.com/a|b?q={x}^%` and whose expected result is the fully encoded form, `https://example.com/a%7Cb?q=%7Bx%7D%5E%25`.

To make that comparable, I'll switch the comparison to `toEncoded()`, turned into a `QString` with `fromLatin1`. Encoded output is ASCII, so Latin-1 loses nothing. The other rows still pass because their addresses have nothing to escape. The stray % is the tricky edge: it must come out as %25 rather than being left alone or read as the start of an escape.

The home page test in another file gets the same treatment. It uses a configured address with |{about}^ and checks that exactly one URL is opened, with the encoded bytes as expected. The production code that builds these URLs probably still needs a look to make sure it parses in tolerant mode.